Starting the app can hang forever before the window appears. The recovery of Trash work that a kill or crash cut short opens every volume's Trash, and a network share that no longer answers (NFS, CIFS, sshfs) blocks there. Restoring an entry is also fragile. If it is cut off partway, the item can end up restored while its info file is left behind. An item going back to the Trash whose name another program took meanwhile cannot be relisted. Startup should never wait on a volume, and every cut should settle cleanly.

Right now `finish_taken_out_items` takes no scope. It settles slots in every Trash folder the listing reads, and `recover_cut_work` calls it synchronously at startup, so a hung mount blocks the window. A blocking syscall on a dead share cannot be timed out, so I give the function a `TrashFolderScope`, defaulting to All so other callers keep their behaviour. `trash_folders_to_read` needs the same parameter, and Volumes must leave out the home Trash's own folder even when a volume's mount reaches it. Startup then settles Home before returning and runs Volumes on a detached thread that nobody waits for. It keeps its own copy of the `TrashSys`, and the slots' locks keep it apart from a Trash command running beside it.

`put_entry_back` currently leaves the info file to the caller. I add a `restoring-{id}` slot that holds the checked item together with its info file, taken along and checked as for a deletion, because a record written since may have been given the freed inode. Once the item has left for its former place, the info file is removed. One written since under its name by another program is left alone. Anything returning to `files` whose name is taken gets the first name free in both `files` and `info`, and its info file moves first. That way a cut leaves only an unlisted info file, and the item stays in the slot for the next settling. Tests should cover a cut at each step, a taken name, and the Volumes scope excluding home.